Some stored procedures return their result through OUTPUT parameters rather than a result set. The case-number generator, QEL..QEL_GetNewQELNumber, hands back the new number in @QELNum, for example. Today the connection layer has no way to call such a procedure and read those values back, so ported code that depends on it cannot work. Callers need to be able to run a procedure call with a list of output parameters and get their values back. This has to work on every backend: ODBC against SQL Server, the embedded SQLite connection, and the test fake.

In the embedded connection, callProcedure takes the procedure name and its input arguments. It looks the procedure up in EmbeddedProcedures and fills one value per declared parameter, in this order: the supplied argument, then the parameter's default, then an error. It rejects a call with more arguments than the procedure declares. Nothing comes back except rows and a change count, so a procedure that declares OUTPUT parameters has no way to report them. The base Connection is getting an executeOutputs entry point, and the embedded connection has to implement it.

My plan is to extend callProcedure with an outputCount instead of writing a second call path. That way lookup, conversion, wantRows handling and the change count stay in one place. Output slots come right after the inputs, at positions args.size() up to args.size()+outputCount. This matches how the ODBC side builds "EXEC name ?, ? OUTPUT". The too-many-arguments check has to count inputs plus outputs. Each output slot starts as a null QVariant so a C++ procedure can fill it. After the body runs, I read those slots back through convertArgument into a new outputs list on Outcome. A procedure file leaves them null, and the header comment will say so.

There are a few edge cases. If a caller asks for output on a parameter that is not declared output, it should fail the way SQL Server does, with error 8162 and its wording, rather than quietly returning null. If the Sql is not a procedure call, there is nothing to bind outputs to, so executeOutputs throws a DbError and does not try to run the text. Everything goes through guarded so errors are reported the usual way. The outputCount default of 0 keeps existing callers unchanged.

Tests should check several things. Outputs come back in declaration order after the inputs. A procedure file returns nulls. Too many inputs plus outputs raises 8144. Requesting output on a non-OUTPUT parameter raises 8162. A non-call statement is rejected. The fake connection's answerOutputs should also be covered: it answers null when no rule matches, and its answer is padded or trimmed to the number of outputs requested.